The command-line tool is tied more closely to the database module's internals than it should be. To construct and own the module it has to include the module's full definition, so engine changes force tool rebuilds and blur the boundary. Thumbprints are also hex-encoded by hand, in the same fixed-buffer way, both in single-file mode and in list mode. That duplicates the formatting and silently drops a thumbprint whenever encoding fails. The tool should use only a narrow host interface to create and drive the module, and take thumbprint text from one shared source. Output and exit codes must stay the same.

Today `RunTool` builds the module with `std::make_unique<TQ::DBModule>()`. That needs the complete type, and it is why `engine/db/DBModule.h` is included here. It then calls `Init` and `Uninit` directly on the module. `PrintThumbprint` encodes into a 65-byte stack buffer with `HexBinStr` and prints nothing at all if `Encode` reports an error. `ListMode::Report` does the same encoding and skips the thumbprint on error.

I will have the tool include only the host header. It will get the module from `TQ::CreateDBModule()` as an owned handle whose deleter is defined beside `DBModule` in the engine source. That way the tool never needs the full class, and `delete` is compiled where the type is complete. For the same reason I cannot call `Init` or `Uninit` through the handle. I will take an `IEngineModule&` via `AsEngineModule` and call them through that reference. `verifier.Init` still takes a raw `DBModule*`, which is fine with an incomplete type. I also need to check that every return path still calls `Uninit(1)` exactly once on the same object: the Init failure, the verifier failure and the normal exit.

For thumbprints I will call `ToText(thumbprint).digits` in both places. That removes the `HexBinStr` include and the per-call error branch, so the only failure path now is whatever `ToText` itself guarantees. That still needs a look. The text must match the old encoding character for character, because list mode puts it into `lineThumbprints` and compares it. Other files need matching work. The other tool entry file should include the host header instead of `SQLiteDB.h`. `CertificateVerifier` probably needs its `CatalogProcessor` member held by pointer, with out-of-line constructor and destructor, so its header no longer pulls in engine internals.

A test should pin down three things: identical thumbprint output in both modes, the exit code on an Init failure, and that `Uninit` runs on every path.